The flash-view odds race list test, and several neighbouring test files, no longer match the project's code formatting style. Includes are out of order, trailing comments use two spaces before the slashes where the style expects one, and some lines run past the column limit, including a long builder chain, a long test assertion and several path-building calls. Running the formatter over these files would therefore produce noise unrelated to any real change. The files should be brought into line with the style as the formatter applies it. No test may change in meaning, so later edits show only real changes.

The test file builds RA records with a chain of `put` calls on `jvgen::RecordBuilder`, packed onto two long lines. Its case tables end in comments padded with two spaces. One `EXPECT_EQ` in the tick-rule test carries its streamed diagnostic on the same line and runs well past the limit. The include block lists `views/flash/odds_race_list.h` first and then the `jvgen` and `support` headers, which is not alphabetical. None of this is wrong behaviour. It is simply not what the formatter produces, and that alone is the problem: a later run of the formatter would rewrite all of it inside some unrelated edit.

The fix is to accept the formatter's output as it stands rather than hand-tune it. The includes get sorted, so the view header moves below the `support` ones. Since it is grouped with the rest and not split out as a main header, the formatter is probably not pairing this test with it. Trailing comments drop to a single space. Once the `ra` helper's chain no longer fits, it breaks into one `.put(...)` per line with `.bytes()` last, and that reads better anyway. The long `EXPECT_EQ` wraps its `<<` part onto a continuation line.

The one odd spot is the store-folder test. It writes paths such as `"2024/20240113/RA2024011306" "11.txt"`, two adjacent string literals. The formatter cannot join them, so it splits each call across three lines, with the second literal on its own line and the `ra(...)` argument below that. I could merge the literals into one string to keep the calls short. That would change the test's source text beyond formatting, though, and the split may be deliberate for readability of the date and race parts. Its purpose is unclear, so I leave the literals as they are and take the formatter's layout, even though it is taller. The same goes for the one call in the readdir-failure test.

The same pass touches other test files, for the sort-state and previous/next tests, the grid model and the store-interruption tests. The changes are mostly the same: single-space trailing comments and wrapped long lines, such as the `FullDisk::write` override getting a body block and a long `std::any_of` moving to its own line. In the previous/next case table, the formatter packs three entries onto one line. That leaves the "a list that shrank" comment beside entries it no longer clearly belongs to. I accept that output there too rather than fight the tool per file, but it is worth a glance to check whether a formatter-off region or a different table layout would keep the comment attached. For now I keep the pass purely mechanical.

The edge cases that matter are the ones where formatting could change meaning. Adjacent string literals still concatenate the same way across lines, so the paths stay identical. Moving the include of the tested header later only matters if it depends on something included before it. Since it now comes after `failing_readdir.h` and `temp_folder.h`, which it probably does not need, any hidden dependency would show up as a build failure, not as silently changed behaviour. Comment text stays word for word.

No new test is needed. What has to hold is that every existing test, whether it checks the tick rule, week-list sorting and ticking, store folder selection, partial reads on a failing folder or check-off timing, compiles and behaves exactly as before. The formatter run over these files should also come back with nothing left to change.